The box culvert form computes discharge and velocity but cannot show how it got them. There is no record of the intermediate values: the section, the weighted Strickler value, the hydraulic radius, Q². There is also no statement of the method, and nothing in words about which level mode was used. A user cannot check or document the result, and the form falls behind forms that already report this. Every accepted computation should carry its steps and a short method description, and a refused one should carry no steps. A head difference that overflows should be refused instead of reported as zero discharge.

Today `OnCompute` in the box culvert dialog does the whole hydraulics inline. It evaluates a `CBoxBedSection` and weights `m_kStBed` and `m_kStConcrete` by bed width and concrete perimeter. It forms R and A, solves Q² from the energy balance with its own `kG` and `std::pow(R, 1.333…)`, and takes the root only when Q² is positive. The pipe culvert dialog carries a near copy of the same formula. No step is kept anywhere, so the form has nothing to report beyond the final fields.

I could sprinkle step recording into each dialog's inline arithmetic, but then the formula lives twice and the reported steps could drift from the numbers actually shown. I would rather move the culvert flow into one core routine, `ComputeBoxCulvert` next to `ComputePipeCulvert`, that takes the geometry plus the shared flow inputs and a `CSteps`. It returns the section and the flow (Q², Q, v). The dialog then only validates, copies results and calls `Record(steps)` on success. The level coupling already goes through `UpdateMode`, so it gets a `CSteps&` parameter defaulting to `NoSteps()`. That way the h1/slope/rise derivation lands in the same report. The steps object is built from `RecordingSteps()` right after `BeginComputation()`.

One edge case changes behaviour deliberately. When h1 − h2 overflows to −inf, Q² is −inf and the old code turned that into Q = 0 and v = 0. Both are finite, so the result was accepted as "no flow". Q² belongs in the finiteness check, which I gather into a single `AllFinite` call. Such inputs are then refused with the shared "kein Abfluss bestimmbar" text, which now sits in the culvert base class instead of being duplicated in both dialogs. Because `Record` runs only in the accepted branch, a refused computation leaves no steps behind. Whether the earlier steps are actually cleared, probably in `BeginComputation`, still needs a look.

Beyond the calculation, the box form needs a `Method()` override naming the method (energy balance with inlet and outlet losses, Manning-Strickler friction) and the `Method()` declaration in its header. For choices it can rely on the base class, which states the mode. The pipe form gets the same treatment plus its DN/10 choice. The header comment on `UpdateCulvertLevels` should say which levels the steps name.

Tests should pin that after a successful compute the steps are non-empty and every shown result appears among them. They should cover a bed height of 0.2 and of 0, since t = 0 is a degenerate bed. They should also check that the method text mentions "Rechteckdurchlass" and that the single choice reads "Oberwasserstand h1 gegeben, Gefälle I wird berechnet" in the default mode. An overflowing head difference should be refused with discharge left at 0.